The first sweep of phase 2 in HypRes deactivates every clause of every member of S through the undo trail. The trail grows and has to be unwound after each probe, which costs time on large instances. The probe should skip those satisfied clauses without recording a trail entry for each one, and its results should not change.

Right now phase 2 opens a TrailRun, reserves room for each member's clause list, and calls deactivate on every clause in it. Undo then walks those entries and reactivates each clause. All of this only serves to hide clauses for the length of a single phase. I plan to use a per-clause stamp array, sweptOff, sized NUMNCLS, together with a counter, sweepNow. preparePass allocates the array and sets the counter to 1. releasePassStorage frees it, and resetAllState frees it too. The sweep then only stamps each clause with sweepNow. A probeActive check replaces the raw reads of the active flag, and TrailRun::deactivate uses the same check, so a stamped clause is never put on the trail.

I prefer a stamp to clearing the marks one by one: when undoPhase2 increments sweepNow, every old mark lapses at once. There is one edge case. If the counter wraps to 0, an old mark could match a new number, so on wrap I zero the array and start again at 1. A test should check that after undo the clause-activity state is the same as before the probe, and that probe outcomes are unchanged.